Files from the instrument pile up in the inbox after the batch watcher has taken them in. Users want an archive directory they can name in the config. Files that were taken in should move there whole, and any older archived file with the same name should be kept. Parked, refused exports should stay in the inbox so the person can fix them where they are.

Today the watcher reads each export, takes in the good ones and parks the refused ones with a reason. A taken file stays in the inbox. The tests rely on it not being taken over a second time, and the "übernommen" count on a second Watch is how that shows. I want a config key, Archiv=<dir>, and after a successful take-over the file is moved into that directory. The move happens only after the take-over succeeds, so a file that was refused or is waiting on a wrong password never moves. Name clashes need care. If the archive already holds gut.csv, I must not overwrite it. I pick the first free suffix, gut.csv.2 and so on, and the output line names the target path in full.

The test should pin down the exact message "gut.csv ins Archiv verschoben: <archive>/gut.csv.2" appearing exactly once. It should also check that the inbox copy is gone and that the archived bytes equal the export. The parked kaputt.csv must stay in the inbox. A second Watch must take nothing over, which probably also means that whatever the watcher remembers about taken files has to survive the move.